At startup the menu window is not yet on screen when the last run's recovery inputs are read and offered, and other work the first drawing does not need, such as installing the translation, runs before it as well. The menu should be drawn first. Separately, refreshing the project window at every keystroke gathers every window's state, which is wasted work and should be avoided.

Today `Shell::start` shows the menu and then, on the first start, goes straight on to `session_->offerLastRun()`. That means the recovery file is read before the menu has ever been painted. I want a second entry point for the program's start. It shows the menu, and on the first start it waits until the menu has been drawn before it makes the offer and then runs a caller-supplied `onceDrawn`. The probe passes `ui::installTranslation` as that callback. I'll pull the offer into a private `offerLastRun` so that both `start` and the new path share it, and `start` keeps its immediate behaviour. The waiting goes through a helper in drawn.h, probably `afterFirstDrawing`, with a 1000 ms ceiling so that a menu that is never drawn, for example off-screen, still gets the offer. When it is not the first start, only the menu is shown and `onceDrawn` is not called.

In `refreshProjectWindow` I now build a full `project::Project` through `session_->project()` on every header keystroke, and that collects every opened window's state. The window displays only the header and the cases, so a const reference to the session's stored project is enough, through a new `headerAndCases()` accessor. The reference has to outlive `s`, which it does because it points into the session. A test should check that the recovery write waits for the field to be drawn and still happens after the timeout.